Text files that the program reads whole, such as lang.ini and saved string lists, are read with no size cap, so a huge or wrong file gets pulled fully into memory. Reads of these files need a shared sensible upper bound that readers can override when needed.

The stream header already has a helper that returns a regular file's bytes from its start, up to a `limit` that defaults to all of them. It raises EFOpenError the way TFileStream does. Whole-file readers of ini files and string lists probably call it without a limit, so nothing bounds how much they load. I want one named bound in this header, next to that helper, so callers share it instead of each picking its own number. I'm setting it at a hundred times the largest such file the program ships, which leaves plenty of headroom: std::size_t{4} << 20. That needs <cstddef> for std::size_t. The XML side gets its own smaller kXmlFileLimit, because its version description is only a few hundred bytes.

I still need to check each whole-file text reader and pass this limit to it, while keeping the per-reader override. I also need to confirm how the helper behaves when a file is over the limit. Tests should load a file exactly at kTextFileLimit and one just above it, and pin down what happens in each case.